Today Profile::status() reports SavesPending only when no other problem has been recorded. So once any earlier error sticks, a caller cannot tell that saves are still waiting on a database lock another program holds. errorString() likewise keeps showing the old problem and never explains the wait. A waiting save is the most urgent thing for a user to know, because settings are not yet on disk. It should take precedence while it lasts. The header comments for Status, status() and resetStatus() should describe that behaviour, including which threads may call them.

Right now status() takes the cache's read lock and returns d->status if it is not NoError. Only otherwise does it check d->busy and return SavesPending. errorString() follows the same order and builds its "waiting for … which another program holds" message only when status is NoError and busy is set. A single earlier StartupError, AccessError or ValueError therefore hides a live lock wait completely, and it keeps hiding it until someone calls resetStatus(). That is backwards. The sticky error is history, but pending saves are current state that the user may need to act on, for example by closing the other program or calling flush().

So I want busy to win in both functions. status() returns SavesPending whenever d->busy is true, and d->status otherwise. errorString() gives the busy reason and the count of unwritten settings whenever busy is true. The recorded problem is not lost: it is still stored, and it shows again once the saves drain, as long as no resetStatus() has happened in between. I considered adding a second accessor for the pending state, but it would leave status() misleading, and one precedence rule is simpler.

The header has to match, so I am rewriting the status() comment to put SavesPending first and the sticky problems after it. I am also moving these comments to doxygen form, including the enum values. Each comment should note that the function works from any thread, and that status() briefly takes the cache's lock. Tests should pin down three things. A ValueError recorded while busy makes status() report SavesPending and errorString() give the waiting text. After the wait ends, the ValueError and its string come back. resetStatus() during a wait leaves SavesPending in place.